When an amount is rounded down to nothing so that it fits the scales of the holdings it moves between, the zero still carries a fine scale. That stray scale then leaks into held and balance totals and into reports. A move that rounds to zero should leave every side's scale unchanged.

Right now exact_amount returns the amount as it is when absorbs accepts it. Otherwise it returns whatever coarser_exact_amount gives back. rounded_release likewise falls back to the rounded-down value. In both cases the result can be a zero that still carries the scale it was rounded at, for example a tiny release that the running held delta cannot take exactly. Adding a zero like that to a total probably widens the total's scale even though no value moved. A default Decimal has no such scale, so I want a zero result to come back as that plain zero.

I'll add a small helper, without_scale_if_zero, next to absorbs and use it at both rounding exits. I won't apply it to the path where the amount is returned as is, because it is touched only after rounding. A nullopt from coarser_exact_amount still passes through unchanged. The test to add is a sell whose release of one unit at the 28th decimal place rounds to nothing. It should check that the report entries keep their existing scales and that no overflow message appears.